Compiling large scripts is slower than it should be. Per-node allocation, the way statements are collected in blocks, and symbol and function lookups all add cost that grows with script size. The comment on the node allocator puts a 20,000-line script at some 140,000 nodes. The compiler should build the same tree and report the same errors while spending much less time in allocation and bookkeeping.

At present `DeclareLocals` builds and returns a fresh vector of the declarators it keeps. `StatementInto` then copies each one into the caller's `std::vector<CSyntaxNode*>`, and the block builder walks that vector a second time to thread the statements through `next`. That is a temporary vector per declaration and a second pass per block, all to end up with a linked list anyway. I'd rather `DeclareLocals` append straight into the caller's statement list, which now links through `next` as each statement is parsed. So the signature takes that list by reference and returns nothing. The early returns, for an invalid type or no current function, simply leave the list untouched.

In the same header, `system_functions_` and `script_functions_` are ordered maps. Lookups by name never need ordering, so hash maps fit better, and the include changes with them. I still need to check that nothing iterates these maps expecting sorted output. For tests I'd check three things. A declaration with several declarators keeps its order in the block. Refused declarators are dropped. A lone declaration under `if` or `while` still gets wrapped in its own block.